The component tests that check object creation errors all carry the same boilerplate. The activatables and usables tests each define their own local case struct and their own `Components` alias, then loop over the cases, build a fresh manager per case and compare the creation message. Any new component test has to copy this again. I want these table-driven creation checks to share one helper, so each test only lists its cases.

In the activatables creation test, a local `Case` struct pairs a `Components` list with the expected message. That alias is declared in this file as a vector of type-name and `Properties` pairs. The loop makes a new manager with `make_manager()` for each case and compares `message_of` applied to `create_object(specification_of(...))` against the expected text. The usables test repeats this almost word for word. The shared test header already has `specification_of` taking the same vector type, so that header is the natural home. I'll move the `Components` alias there, define a case struct next to it, and write a function that runs the loop. It stays a plain function that calls `EXPECT_EQ`, not a parameterised gtest fixture, so failures still report inside the existing test names and each case keeps its own manager.

The header will then need `message_of.h`, gtest, `<utility>` and `<vector>`. In both test files the local alias goes away in favour of the header's, and using-declarations for the new names come in. Some uses of `message_of` and `make_manager` probably remain in those files, so I'll leave those using-declarations alone. No behaviour changes, so the test tables and the "no exception" convention stay exactly as they are. Running the existing suites is enough to confirm this.